The SFTP session tests build the command list for "download this one remote file into that local folder" by hand in three places. Each copy repeats the folder header (target folder spec, folder attribute, transfer kind in the size field) and then the single file entry. Only the file name, size and kind differ. That copying makes the tests hard to read and easy to get subtly wrong. I want each download in these tests to read as a single statement of intent, with behaviour unchanged: binary and text downloads and the long asynchronous download still check exactly what they check today.

Today a download in these tests is spelled out in full every time. The code builds an FSSpec from kLocalVolumeRefNum, PathParent and PathLastComponent of the local folder. It creates a CFileInfoList and a header FileInfoClass pointed at that spec, marks the header kAttribFolder, and stores the transfer kind in header->size: 2 for binary, 3 for text. It then appends one FileInfoClass with the file's name and size, a zero, a null UTCDateTime and empty strings. The big.bin and lines.txt downloads in FoldersAndItemsAreHandledAsOnAnFtpServer each wrap this in their own block. SessionsLeaveNoChildAndNoPromptFolderBehind repeats it for huge.bin. The only things that vary are the local folder, the file name, the size and the kind.

I'll pull that into a file-level helper next to PromptFolders, DownloadList(localFolder, name, size, kind). It returns the std::unique_ptr<CFileInfoList>, and a one-line comment records that kind 2 means binary and 3 means text. That way the size-field convention is documented once instead of being inferred three times. Returning the owning pointer keeps ownership as it is now: the list is a unique_ptr, and the entries are handed to it with Add. Probably the list frees them, as it already must for the hand-built version.

I need to watch lifetimes. For the two synchronous calls it is fine to write s.RunCommand(kCmdDownload, DownloadList(...).get()) directly. The temporary lives until the end of the full expression, and RunCommand has returned by then. The asynchronous case is different. BeginAsyncCommand returns while the transfer is still running, and the test then polls until huge.bin appears and grows. There the list must stay in a named local, down, for the rest of the test, so I keep it as auto down = DownloadList(...) and pass down.get(). Inlining it there would destroy the list under a running command.

I considered a broader builder that could take several files or upload lists. Nothing in these tests needs more than one file per download, though, so a fixed single-file helper is simpler to read and keeps the arguments obvious. While I'm in this test I'll also rewrap the OpenListing call in the cache lambda so its arguments split more evenly across the lines. That is only formatting.

The same duplication exists on the client side. SCFtpClient::ConnectAndDownload and ConnectAndUpload both fetch the first item from items, set state to kFtpInitErr and return false when there is none, and otherwise call ConnectAndChangeDir with the first item's user text. I'll move that into a public ConnectToFirstItem. Both callers then become "ConnectToFirstItem() && DownloadItems(false)" and "ConnectToFirstItem() && UploadItems(false)". The declaration goes next to FinishOperation, with a comment that says it connects, logs in and enters the first item's folder, and sets state 13 when there is no list (probably the value of kFtpInitErr). The order of checks and the error state stay exactly as they are, so the refactor changes no behaviour.

No new test is needed. The existing ones are the guard, and they must pass unchanged. big.bin downloaded into back must hash to the same Sha256 as the uploaded bytes. The six-byte lines.txt with CR LF line ends, fetched as kind 3, must read as "a\nb\n" or "a\rb\r". The 200 MiB huge.bin async download must still begin and produce a non-empty local file, which also confirms that the list outlives the command. If any of these fails, the helper differs from the hand-built lists in some field, and I'll compare the header and entry values directly.